The fuzz harness source has gathered ceremony that makes it harder to read than the logic needs. It has casts that add nothing, a temporary that lives only to feed one call, braces around single statements, a flush that has no effect, and an iterator-arithmetic erase that hides a simple "drop a window of indices" step in the shrinker. I want it tidied so each piece reads as what it does. Nothing a user sees may change: the same seeds must still produce the same call sequences, and the exit codes and messages must stay as they are.

The harness draws every choice from one `Rng`. `Pick` indexes a container with `rng_() % std::size(choices)`, wrapped in a `static_cast<size_t>`. The modulo result is already an unsigned count suitable as an index, so the cast only adds noise. In `HappyPath`, a named `path` string lives in a braced block only to be passed as `c_str()` to `QXCM_STARTRECORDER_41`. A temporary built inline lasts until the end of the full expression, so its pointer stays valid for the whole call. That lets the block collapse to one guarded statement.

I have to keep seed reproducibility intact. The guard's `rng() % 3` still runs first. The argument list still contains exactly one `rng()` call, so the order of draws cannot change, even though the order in which arguments are evaluated is unspecified. `TempDir()` does not touch the rng. A given seed should therefore still produce the identical sequence.

In `Watchdog`, the explicit `load()` and the separate declaration fold into an if-with-initializer that reads `gCallStartMs` once. The comparisons, `start >= 0` and `NowMs() - start > 30000`, stay exactly as they are. The `fflush(stderr)` before `_Exit(4)` is redundant because stderr is not fully buffered, so the HANG line has already gone out by the time it returns. I am leaving a short comment saying so, so nobody adds the flush back.

In `Shrink`, the copy-then-erase uses `std::ptrdiff_t` casts and a `std::min` clamp to remove the window `[at, at + chunk)` from `keep`. A plain loop that copies indices outside that window says the same thing without iterator arithmetic. It clamps naturally at the end of the vector, because indices past `keep.size()` are never visited. The `!tryKeep.empty()` check and the accept or advance logic stay as they are. When the window covers the whole vector, the candidate is empty and is still rejected. In `main`, the seed loop holds a single `if`, so its braces can go. The finding message and exit code 3 are unchanged.

Other test sources are getting the same sort of trimming, with narrower includes and simpler helpers, so this fits a general cleanup. A test should check that the behaviour is unchanged. A fixed seed and step count should give the same result and the same finding line as before. A known failing seed run with `--shrink` should reduce to the same minimal index set. The hang path should still print its HANG line and exit with 4.